Several engine test suites each carry their own private helper for making uniform white noise. The RealFFT tests have `randomSignal`, and the oversampling tests have `noise`. Both seed an `std::mt19937` and fill a vector with values in [-1, 1). These copies are the same in substance but differ in name and signature, so a new test has to either write yet another one or copy one over. I want a single shared, seeded noise source that the tests use. The noise each test gets should stay deterministic for a given size and seed, and the tests should keep checking the same things as before.

In the RealFFT test file, an anonymous-namespace `randomSignal(int size, unsigned seed)` builds an `std::mt19937` from the seed and fills a vector of `size` floats from a `uniform_real_distribution<float>(-1.0f, 1.0f)`. The oversampling tests have a `noise(size_t count, unsigned seed)` that does the same thing. Each file includes `<random>` only for its helper. The duplication is the whole problem. The helpers are not wrong, but they drift apart in naming and argument types, and every new DSP test would grow a third copy.

There is already a shared fixtures area: this file includes `tools/fixtures/DirectDft.h` and calls `fixtures::DirectDft::halfSpectrum`. So the natural home is a sibling header, `tools/fixtures/NoiseSignal.h`, exposing `fixtures::NoiseSignal::uniform(size_t count, unsigned seed)`. I could move one file's helper into the other, or put it in a generic test-utils header. Keeping to the existing fixtures convention is more consistent, though. It should take `size_t`, matching the oversampling helper, because that avoids signed-size casts inside the fixture. The cost falls on the RealFFT call sites, which loop over `int` sizes and now need `(size_t) size`, and `(size_t) (size + 2)` for the spectrum-shaped buffer in the inverse test. Those casts are harmless because every size in the lists is positive.

The new helper must reproduce the old generator exactly: same engine, same distribution bounds, same fill order. Then each seed yields the same numbers as before. The tolerances in the RealFFT tests, such as the `2.0e-6` relative error against the direct DFT, and the oversampling comparisons were set against those streams, so any change in the sequence could make thresholds pass or fail differently. The seeds themselves stay as they are: `size`, `99u + size`, `7u`, `1u` and `2u` here, and the existing values in the oversampling file. Once the helpers go, the `<random>` includes can be removed from both files. The CMake or test build setup probably needs a look to confirm the fixtures header is on the include path for both targets. It is header-only and DirectDft already resolves, so it likely is.

No new test is strictly needed, since the existing suites exercise the fixture. A small check that `NoiseSignal::uniform` returns `count` samples within [-1, 1) and repeats for the same seed would pin down the contract the other tests rely on.